The Wine text check only proves that a throwaway window with a plain QLineEdit, an editable QComboBox and a QLabel shows its text under Wine. It says nothing about the program's real window. The real form's editable boxes, the serial port and baud rate boxes, could still come up blank on the display while the test passes. The check should open the actual main window on its serial page and confirm that each of those boxes shows text about as clearly as the label that names it. It should also stay skipped unless Wine with a display is in use.

Right now the test builds its own QWidget and places a QLineEdit, an editable QComboBox and a QLabel, each holding "COM1", at fixed geometries. It shows the widget, waits for exposure and at least 1500 ms, and grabs the window. It then counts dark pixels in each rectangle and passes if each box has more than a third of the label's count. That only checks Qt's stock controls. The real MainWindow may use its own styling, layout or control types, so a blank port box on the real form would never be caught. The test should point at the form users actually see.

There is already a FormFixture that can store settings and build the form with createForm, and it has findControl to look up controls by name. I'll turn the test into a fixture subclass. I'll store "comport" as "COM1" and set "uart_wifi" to 0, which probably makes the form open on the serial page where cbComPort and ComboBox1 are visible. The skip has to come before FormFixture::SetUp, so that without Wine nothing is created or stored. For the same reason TearDown should run the base teardown only when ProgramsPlatform::wanted() is true. Skipping inside SetUp means the base SetUp never ran, so tearing it down would be wrong.

The controls sit inside layouts and group boxes, so geometry() is relative to their parent and no longer maps onto the grab. I'll map each control's origin to the form with mapTo and then scale by the ratio of the shot width to the form width, as today. Each box needs its own reference label. Rather than hard-code one, I'll find the QLabel whose buddy() is the box; the port and baud labels should be set up that way. If none is found, that is an assertion failure naming the control, not a silent pass. With a matched label, sizes and fonts are comparable, so I can raise the bar to half the label's dark count. The failure message should carry the control name and the label's count so a failing run says which box is blank.

Waiting gets simpler but stricter. I'll loop until at least 2000 ms have passed and the window is exposed. Inside the loop I'll assert that elapsed time stays under 30000 ms, so a window that never shows fails clearly. Today the code never gives up waiting: if the window is never exposed, its second loop spins forever.

Some edge cases are kept as before. The grab may be scaled, so the area is intersected with the shot's rect. The label must have more than 10 dark pixels, or the comparison means nothing and the test fails rather than passing on an empty image. QComboBox and QLineEdit includes go away, and FormFixture.h and <algorithm> for std::find_if come in. The test still relies on the platform being chosen by the program rather than offscreen. The text engine source picks up a QByteArray include alongside this, probably for reading an environment variable.

The test should pin down that on the real serial page, each named box has roughly as much drawn text as its own label. It should fail with the box's name when the box is empty, and stay skipped outside the Wine run.